Every parameterized test file in the suite carries its own copy of the same two pieces of boilerplate. One is a `PrintTo` overload per case struct that prints the case's `name`. The other is a lambda, or in the UTF-8 tests a local `CaseName` function, that turns `info.param.name` into the test's name. The copies differ slightly: some wrap the name in `std::string` and some don't. This is noise, and every new case table means writing both again. I want one shared way to name and print named test cases. Test names and failure printouts should stay exactly as they are today.

In the UTF-8 test file each case table has a struct with a `name` member: `DecodeCase`, `ModesCase`, `EncodeCase` and `CutCase`. All four of them have a hand-written `PrintTo` that streams `c.name`; the `DecodeCase` one sits next to the `CaseName` function in that file. The instantiations name their tests in two ways. The two `DecodeCase` suites use a free `CaseName` function taking `TestParamInfo<DecodeCase>`. The other three use inline lambdas returning `info.param.name`. The other test files follow the same pattern. Their `name` members are either `std::string` or `const char*`, and their lambdas sometimes wrap the result in `std::string` and sometimes rely on implicit conversion. All of this does one thing: the case's name becomes its test name and its printed form.

I plan to move this into one shared test header under the `sendora_test` namespace, which these tests already use for other helpers. It will hold a naming object and a streaming operator. Each test file then includes the header and passes `sendora_test::CaseName()` to `INSTANTIATE_TEST_SUITE_P`.

The naming helper has to be a function object with a templated call operator rather than a plain function template. A function template can't be passed as the name generator without spelling out the parameter type at every call site. An object whose `operator()` accepts any `TestParamInfo<T>` deduces `T` on its own. It must build a `std::string` from both `std::string` and `const char*` names, since both kinds of struct exist.

For printing I'd rather provide a generic `operator<<` than a generic `PrintTo`. GoogleTest looks for `PrintTo` by argument-dependent lookup in the case type's namespace, and these structs live in each file's anonymous namespace. A template `PrintTo` in `sendora_test` would not be found. GoogleTest also falls back to streaming with `<<`. A `using sendora_test::operator<<;` declaration inside each anonymous namespace puts the operator into the case type's associated namespace, so lookup should find it there. That is why every file needs that declaration at the top of its anonymous namespace, not only the include.

The operator has to be narrow. It should apply only to types that have a `name` member. Otherwise it could catch types like `std::wstring` or the records some tests compare, and change how failures print them or make calls ambiguous. I'll constrain it on the presence of `name`. The UTF-8 file also compares `std::wstring` values, so I need to confirm those still print through GoogleTest's own printer.

Besides this file, the other parameterized tests change the same way. Those are the command-line, credential, folder, store-writer, data-tool and end-to-end suites. Each drops its `PrintTo` and lambda, includes the header and adds the using-declaration. The build must make the header visible to every test target that uses it, which still needs a look.

The tests themselves check the behaviour. Test names must stay as they are, for example `TruncatedSix`, `EmbeddedNul` and `LastCodePoint` in this file. GoogleTest rejects duplicate or non-identifier names, so any breakage in naming shows up immediately. A failing parameterized test should still print the case's name instead of a byte dump of the struct. It is worth breaking one case deliberately, once, to see that printout.